The HSQ profile dialogs let me type widths with which the webs no longer stand on the bottom flange. In the symmetric beam only b2 is checked against b1 + 2·tw; typing a larger b1 or tw is accepted. In the non-symmetric beam, b1 is checked against b2 − c but the web thickness is ignored, and b2 and tw are not checked at all. Such a section is accepted into the model even though it cannot be built. Every width that takes part (b1, b2, tw and, for the non-symmetric beam, c) should be refused with a clear limit message when it would push the webs off the flange.

Today each box has its own inequality, written by hand or left out. In the symmetric dialog, the relation on b2 refuses a value below m.dims.HsqB1 + 2 * m.dims.HsqTw with " b2 >= b1+2*tw ". b1 and tw have no relation, so widening either of them breaks the same condition unnoticed. In the non-symmetric dialog, b1 is refused only above Hsq2B2 − Hsq2C, so 2·tw is missing from the bound. b2 and tw have no relation. c is tested only against b1/2. So with b2 430, c 15 and tw 6, a b1 of 415 passes, although 415 + 15 + 12 exceeds 430.

The geometric rule is the same for every field: the webs stand on the flange while c ≥ 0 and b1 + c + 2·tw ≤ b2. For the symmetric beam, c is the projection (b2 − b1 − 2·tw)/2. I want the dialog to judge this exactly as the section's properties judge it, so that an accepted value never leads to a failed calculation. So the check belongs next to SymmetricDimensions and NonSymmetricDimensions as a predicate over hsq::Dimensions, with the projection pulled out so both places compute it the same way. I could add the missing inequality to each box, which is what the current code invites. But that gives four or five hand-written formulas that can drift from the calculation, as the b1 one already has.

In the dialog, one small helper builds the relation for any field. It takes the current dimensions from the model (symmetric or not), overwrites the typed member through a pointer-to-member with the typed value, and asks the predicate. It returns the box's limit text on failure. c must keep its existing b1/2 check, and that check must come first so its message still appears for 151. So the helper takes an optional earlier relation and returns that one's complaint first.

Some edge cases need care. Equality must be accepted: symmetric b1 300 with b2 312 and tw 6 sits exactly on the limit. The typed value is stored as float, so I cast to float before testing, as the setters do. In the symmetric case c is recomputed from the substituted b1, b2 and tw, so it is never taken from the model. b2's lower bound just above 50 and the other Dimension minimums still come from their own limits; the relation only adds the flange condition.

The messages need to match the new bounds. Symmetric b1 gets " b1 <= b2-2*tw " and tw gets " tw <= (b2-b1)/2 ". Non-symmetric b1's limit text becomes " 5 < b1 <= (b2-c-2*tw) ", and b2, c and tw get " b2 >= b1+c+2*tw ", " c <= b2-b1-2*tw " and " tw <= (b2-b1-c)/2 ". The hsq header needs to include the new declaration.

Tests should pin the exact edges. In the symmetric dialog, with b2 312 and tw 6, b1 301 is refused and 300 is kept; tw 6.5 is refused and 6 is kept. In the non-symmetric dialog, with b2 430, c 15 and tw 6, b1 404 is refused and 403 is accepted without a failed LastCalc. c 151 still gets the b1/2 message, while 119 gets the flange message. b2 326 is refused with b1 300, and tw 57.6 is refused. In each refusal, the model value stays as it was, and the responder's count of refusals matches.